The Help button on the connection dialog does not lead anywhere useful: users who click it while setting up a database connection do not land on the page that explains connecting. The connection dialogs should use help context 40, and clicking Help should open the help viewer on the connection topic from the help file's folder. This gives users guidance right where they are stuck.

The test fixture already drives the connection dialogs, answering modal forms through dialogs_ and checking that nothing unexpected popped up. Nothing yet checks where the connect dialog's Help button leads, and the help mapping for context 40 is probably missing or not wired to TFrmConnect. I want context 40 in main_->HelpFile to map to connect.html, and the "helpbtn" click on TFrmConnect to open that topic in the help viewer. Doing it through the general context mechanism, not by hard-coding a file name on the button, keeps the dialog consistent with other help-enabled forms. The other connection dialogs probably need the same context checked.

The test should pin down two things. First, app::ContextPage(main_->HelpFile, 40) returns "connect.html". Second, after a modal TFrmConnect has its helpbtn clicked and is cancelled, app::FrmHelpViewer is non-null and its TopicFile() equals rtl::ExtractFilePath(main_->HelpFile) plus "connect.html", so the topic resolves next to the help file, not against the working directory. It should also confirm no stray dialogs appeared. The test includes HelpSystem.h and HelpViewer.h for this.